When an output WAV file cannot be opened, written or have its header patched, the error names the file but never says why. Recording also keeps feeding the output files after a write has already failed. Users need the system's reason, and recording should stop promptly.

Today `FinishFile` and `OpenFiles` print only a fixed sentence such as "Failed to write WAV file: " plus the path. The errno behind the failure is lost. `WriteFully` returns false on a zero-byte write without setting any error number, and in `FinalizeWavHeader` the `close` can overwrite the write's errno. I keep each failure sentence unchanged, since callers may match it. After it I print a separate cause line through `WriteCauseLine`, with the path and the strerror text. I set EIO for the zero-byte case and restore the write's errno after `close`. Each writer probably needs to keep its own error number.

For stopping early, I add `OutputFileSet::WriteFailed`. It asks the combined writer, only when one exists, and then every channel writer. The caller stops feeding the set and moves on to `CloseAndFinalize`, which reports the failure. Tests should check that the cause line follows the message and that `WriteFailed` turns true after any one writer fails.